A field element written right after some tokens comes out apart from its dot even though the input had it touching. For example, ":A.080000" is rendered with the dot parted from "080000". This happens because the renderer only lets the dot touch after a short list of known operands. Everything else, including tokens nobody thought of, gets the spaced form. The renderer should keep such input as written, ":A.080000", and still part the dot after strings, braces, placeholders and numbers.

Today the Emitter tracks after_operand_, which is true only after a name, a quoted name (through emit_quoted_name), an element, or a token ending in ')' or ']'. emit_element glues the dot only when that flag holds; otherwise it takes the apart path. That is an allow-list, and any operand-like token missing from it, such as ":A", falls into the spaced form. The safe default is the other way round. The spacing is only needed where the tokenizer would read ".1" as a number's fraction. That happens after a string ('…'), a brace (}), a placeholder ($1, ?) or a number. So I invert the flag into element_apart_ and set it in emit from the token's first and last characters: a last char of '\'', '}' or '?', or a first char of '$', '.' or a digit. This keeps the existing "1 . 0c" and "$1 . 1x" cases. Like the old code, it assumes emit never gets empty text.

With the new default, quoted names no longer need their own entry point. A token ending in '"' is not in the apart set, so emit_quoted_name goes away and its caller in the renderer uses plain emit. emit_name, emit_upper and emit_element all reset element_apart_ to false, and the header comments need rewording to match. The existing round-trip test should gain ":A.080000" and check that the dot stays touching. The other cases in that test should keep rendering exactly as before.